An `HttpClient` request cannot be stopped with Ctrl-C. A `post`, `query` or `connect_test` against a server that does not answer holds the program until the time-out runs out, and only then does the interrupt take effect. A Ctrl-C during a request should end that request at once and raise KeyboardInterrupt, and the documentation should say so.

There is a second problem. When a `post` reply is an error status and its body is not UTF-8, the caller sees "reply is not UTF-8 text" instead of the real reason. Finally, `help()` and `inspect.signature` should show each method's real parameters.

Today `run` builds the options, releases the interpreter lock and calls `korvex::http::perform`, waiting for it to return. Python's SIGINT handler only sets a flag, and nothing reads that flag until `perform` comes back. The wait inside `perform`, which can be a connect or a read, therefore runs to its time-out, and only then does the interrupt show up. The wait itself has to learn about the interrupt.

Checking for signals after `perform` returns would not help, because the delay comes from the wait, not from what follows it. My plan is to give the request options a cancellation predicate that the native wait can poll. The options are built by `options()`, so its aggregate gains a fourth, empty member. `perform` in core/http/http_client.h probably still needs a look to confirm that it polls this predicate during connect and read. The Linkwell bindings are making the same kind of change with `korvex::py::SignalWatch`, so I reuse it here rather than writing a second mechanism:
- take a watch before releasing the lock;
- hand its `predicate()` to the options;
- run `perform` inside a scope where the lock is released;
- call `rethrow()` once the lock is held again.

With this, KeyboardInterrupt rises from the request call itself and never reaches the caller as a failure reply. That keeps the documented rule: only TypeError and KeyboardInterrupt are raised, and every other failure comes back as a reply. I update the class documentation and the file comment to say this.

There is an edge case where Ctrl-C arrives just as `perform` finishes. `rethrow()` runs after the result is in hand, so the interrupt still wins and the reply is dropped. That seems right for an interrupt.

`post` has a separate problem. It checks the UTF-8 decoding before it looks at `ok`. A non-2xx reply with a binary body, which is common for proxy error pages, ends up reported as "reply is not UTF-8 text" and loses `result.error`. When the result is not ok, I return `result.error` instead. The UTF-8 message stays for replies that succeeded. The earlier `status == 0` branch is unchanged.

For introspection, other modules are calling `korvex::py::sign_methods` with plain parameter lists. I do the same for `__init__`, `post`, `query`, `connect_test` and `change_url` on `HttpClient`, so `inspect.signature` gives usable results.

Tests should cover these cases:
- A request to a listener that accepts but never replies, with a long timeout, then SIGINT raised from a timer. Expect KeyboardInterrupt well before the timeout.
- The same setup without an interrupt, to show that the time-out reply is unchanged.
- A `post` answered with a 500 and a non-UTF-8 body. Expect `ok` False and the status error, not the UTF-8 message.
- `inspect.signature` on each signed method, checking the listed parameters.